The welcome screen's wave animation loads every frame image up front when it starts, which can be over a hundred images. The welcome screen is built and started even over a list of sources that never shows it, so this eager loading holds back the window's first paint. The image view should be able to play a long sequence by reading each frame only when a step actually shows it. A sequence that is never seen, or is stopped at once, should cost one frame read and not all of them.

Today `ImageView::animateSequence` only accepts a ready-made list of images. `nextImage` pulls `images()`, wraps the stored index back to 0 if it is out of range, shows that frame and schedules the next step. `NoFeedsView::startAnimation` builds that list with `waveFrames(imageNamed)`, which decodes every frame before the first one appears. I want a second overload that takes a count and a reader function, with `nextImage` calling the reader only for the index it is about to show. On the welcome side, `waveFrames` becomes `waveFrameNames`, which only checks existence through `hasImageNamed`, and the reader captures that name list.

I'd rather not change `images()` into something virtual and lazy, because callers expect a list. So `images()` reads the frames whole when a reader is set, and `setImages` clears the reader and count. That way switching back to a list-based sequence, or stopping with `std::nullopt`, drops the reader. A null reader counts as zero frames. Zero frames shows nothing and schedules nothing, but it still prints "Animating name 0". The generation bump still ends older step chains.

The new test should pin down several things. Starting the sequence reads exactly index 0, and the printed line gives the count. One second at 4 fps reads frames 1, 2 and 3 and wraps back to 0. `images()` returns the full frames. After the sequence is replaced by a list, or restarted and then stopped, the reader is not called again and nothing stays pending. Finally, a count of 0 or a null reader neither reads nor schedules. The welcome test should switch to checking frame names such as "Wave_00002".